Printing code reads its user id, print font and scratch directory from a process-wide named-value store (the "USERID", "PRINT_FONT" and "TMP_DIR" entries). It also repeats the "never the current directory" temp-folder fallback in several places. Printing should take these values from the session's system parameters that the caller passes in. That makes the inputs explicit and consistent across report, document, grid and preview printing, and easier to test.

Right now ReportJob's constructor looks up the user with textValue("USERID") to call readPrinterSettings. For text-mode output it builds a directory from textValue("TMP_DIR"): it falls back to std::filesystem::temp_directory_path when that is empty and appends a slash. ReportJob::start reads textValue("PRINT_FONT") for the font face. The same directory logic is copied into document printing, grid printing and PrintDevice's previewRoot. PrintDevice::computeMetrics reads the font from global state again. Nothing ties these values to the session that owns the connection.

My plan is to have readPrinterSettings take the SystemParameters object and copy workDirectory and printFont into PrinterSettings, with the user taken from parameters.user. ReportJob then receives the parameters in its constructor and uses settings_.font and settings_.workDirectory. One shared scratchDirectory helper replaces the duplicated directory blocks. PrintDevice::create also gets the settings, so the device stores its own work directory and font instead of consulting globals. The <filesystem> uses tied to the old directory block probably go away with that block, and the rtl/named_values.h include goes too once textValue is no longer called. Every caller of the ReportJob constructor and of create has to be updated. printGrid falls back to a default SystemParameters when the browser has none.

For edge cases, previewRoot used to fall back to "/tmp" when the system temp path fails, and the other sites did not. I need to check which behaviour the shared helper keeps, so that an empty result never becomes the current directory. Tests should pin down two things. A text report path should sit under the configured work directory, or under the system temp directory when that is empty, with exactly one separator. The chosen font should come from the parameters.